railinspect's JSON tells a reader what each kind's reader printed, with a canned explanation per line, but it never says plainly what state a file is in. Someone looking at a file wants one verdict per file: a stable name, a sentence in their own language (German as well as English), and any warnings. A rejection should always point at a field range inside the file. Kinds should appear as fixed identifiers rather than display wording. The tests should hold the tool to this in both languages, using the explain table, so that this behaviour stays stable.

Today the content test walks every attempt's `said` lines and insists that each has an explanation that is neither empty nor the "a message railinspect does not know" fallback. That count is what reaches the `explained` threshold. For rejections it checks a non-empty reason, and it checks the field only when one is present, reading it as a two-element array. The kind is compared against `EntryKindName`, so the JSON carries display wording such as "rolling stock". The explain test builds each file from a row of explain.tsv. It treats `row[4] == "-"` as meaning recognised and checks `most_likely`, that there are exactly four attempts, and that `hex_window.stop` equals the furthest stop. Before those checks, it matches the remaining columns to attempts by kind prefix, using summaries that glue in every reader line with its explanation.

The need is a per-file verdict that the user can read, in English or German. Reader messages come from the library's diagnostics. Pairing each one with an English explanation does not carry over to a second language, and it describes symptoms rather than the file's state. So the tool reports a verdict object on every file. It has a name, a text and a warnings list. Each rejection has a reason and a field given as `begin` and `end`. The verdict text and the reasons carry the meaning; the raw reader lines no longer do. The kind becomes an identifier from the JSON report code (`KindIdentifier`, giving `rolling_stock`), probably so that it stays fixed when the text is translated. The picture test's `panel-frame` check has to compare against that identifier too.

In the content test I drop the check on `said` explanations. Every file must have a non-empty verdict text. Every rejected attempt must have a non-empty reason and a field with begin ≤ end ≤ size, and the field is now required rather than optional. `explained` now counts rejections, and the `> 10000` floor stays. Recognition, output name and the content comparison against `Encode()` stay as they are.

In the explain test I move the byte-building into a helper, `WriteRowFile`. It keeps the same handling: "-" means no sample, "cut" truncates at the offset, and otherwise hex pairs are written at the offset, growing the file if needed. I run the tool twice, once with locale "C" and once with "de_DE.UTF-8". That means the runner's `RunInspect` has to take a locale argument, and I still need to check that the runner passes it through to the process. Each row now needs at least eight columns: entry, sample, offset, bytes, verdict name, English text, German text, and the first warning or "-". The rest of the row is the ordered list of rejected-attempt summaries in the form "KIND STOP [BEGIN,END) REASON". The exit status follows `recognised` rather than the verdict column. The explain.tsv data must be rewritten to this layout.

I compare the whole ordered list of rejections instead of matching by kind prefix. The prefix scheme silently tolerated extra attempts, and it only counted the ones it found. An exact vector comparison catches a missing, extra or reordered rejection. The checks on `most_likely`, the attempt count and the hex window go, because the verdict and reasons now carry that meaning and the ranking code they described is being removed. Edge cases to keep covered in the table: an empty file, a cut file whose stop equals its size, and a recognised file that has rejections from other kinds earlier in the cascade.

Warnings probably come partly from the layout tidying. `RemoveDuplicateModels` now returns which model duplicated which, which suggests a "tidied" verdict can name what was removed. The table should pin the first warning for at least one such row, and the German text should be checked for every row so that an untranslated string shows up.